When a skinned window uses alpha, the skin is cut twice: once for the window background and again for the picture label. That repeats the work, and the two images can come out different. Both should come from a single cut so they always agree.

In the alpha branch of SkinnedWindow::ApplySkin I set WA_TranslucentBackground and call region.CutPicture twice. The first call passes window->size() and the result becomes the background. The second call passes only the skin and feeds the picture label. The key-colour work runs twice on the same skin, and nothing ties the two results together. I want one cut, kept in a local const QImage, used for the background directly. The picture then gets the top-left skin.size() part of that image through copy. This matches how the tooltip code drops its shown_ copy and reads mask() instead: one source of truth rather than two parallel results.

The crop only matches the old second call if CutPicture lays the skin out at the origin when it is given a larger size. I still need to check that. If the window is smaller than the skin, QImage::copy fills the area outside the cut with zeros, so that part of the picture probably ends up transparent, which may differ from before. A test should compare the picture's pixmap with a skin-only cut for window sizes larger than, equal to and smaller than the skin. It should also confirm that pixels in the key colour stay transparent in both the background and the picture.